Every editor widget test suite rebuilds the same harness by hand. Each one holds its own LayoutState and MainFrm, shows the window and waits for it to become active, then tears it down. Many also copy the QString PrintTo shim, a pixel-point helper, colour constants and a line builder. The copies have already drifted apart; Px, for one, rounds in two different ways. One shared fixture should give every suite the window and these helpers, so each test file keeps only what is its own.

In this file, CalculationModeTest derives from WidgetTest. Its SetUp builds a MainFrm over its own LayoutState, shows it, makes it the active window and asserts that it becomes active. Only then does it hook a recorder onto the board's Surface. TearDown undoes the recorder and resets frm. The file also defines its own PrintTo for QString and its own Px, which rounds inches times 96 with lround. Other suites repeat the same window plumbing and use Surface::ToPixel. I will move all of this into a shared EditorWindowTest in support/. It owns layout and frm, handles the show-and-activate step, and its namespace orv::test supplies PrintTo, Px, MakeLine and the colours. The test files pull these in with a using-directive.

The subtle part is the fatal assertion. Once the activation wait lives in the base SetUp, its ASSERT only returns from that function. Derived SetUp code would then run on top of a window that never became active. So after calling EditorWindowTest::SetUp I check HasFatalFailure() and return early. Only after that do I call Board().SetRecorder. TearDown still clears the recorder before the base resets frm, because the Surface dies with the window. The shared Px probably goes through Surface::ToPixel, so this file's calculation tests should be rerun to confirm that the clicks still land on the same pixels.